Two outcomes are untested and may not hold. An exported PDF should carry a creation date taken from SOURCE_DATE_EPOCH when that variable is set, so packagers get a chosen and repeatable date. When `--info` prints a model name containing control characters to a terminal, the escape byte should appear as a visible `\e`, so a model file cannot clear the screen. Output sent to a pipe or file should stay byte-for-byte.

The end-to-end table already has a "reproducible PDF" case. It exports the same model twice and runs `cmp` on the results, which only shows that the two files match. It says nothing about which date goes into the file. I will add a case that sets SOURCE_DATE_EPOCH=1700000000, exports, and greps the PDF with `-a` for the exact `CreationDate (D:20231114221320Z)`. That pins both the value and the UTC `Z` form. The exporter probably needs a look to confirm it reads the variable and formats the date in UTC rather than local time.

For terminal escaping, I will use sed to put a raw ESC followed by `[2J` into the TWO-BAY label. A byte that really clears the screen is a better probe than a harmless one. `script -qec` gives `--info` a pseudo-terminal, and that output must contain the literal text `\e[2J`. A plain redirect must still carry the raw ESC byte. Checking both halves in one case pins the rule that escaping depends on whether output is a terminal and never changes piped data. The grep patterns need `[` escaped, and the shell quoting inside the C++ string needs care. The separate command-line work on `--` before mode operands and on `-` as export target is covered by its own tests.